Several servers may serve the same root and so share the team folder with its accounts, sessions and reset files. Today each server keeps the team in memory and only writes it out. Nothing a second server writes is ever seen, and the next save from either server silently overwrites the other's accounts, sign-ins, status changes or password changes. Every read should reflect what is on disk now. Every change should be made to the current files, so that no server's work is lost. A sign-in whose write is still under way must also not be lost when the files are read again.

Right now the store reads the team files once, when it binds, and from then on works only on its in-memory users_ and sessions_ under lock_. Each mutating call, such as createAdmin, registerUser, logout, setStatus, removeUser or setEmail, edits memory and saves the whole file. With one process that is fine. With two processes on one folder, each holds a stale copy and writes it over the other's. The header will now state the new contract: memory is a copy of the files, reread when they change, and every change is a read, modify and write done under a lock file in the team folder.

I am splitting the entry points into two kinds. Pure readers, userForToken here and the counters and getters elsewhere, call refreshLocked first. It compares each file's stamp (device, inode, size, mtime and ctime) with the last seen one and reloads only what changed. Mutators instead hold the TeamFileLock returned by beginChangeLocked for their whole body. That call waits for any sign-in write, takes the file lock and reads the files again, so the edit applies to what is on disk. I considered just refreshing before each mutation, but without the cross-process lock two servers could both refresh, both edit and still clobber each other. The lock is what makes the merge hold.

The password paths need care because checkOutsideLock drops lock_ while hashing. I add a refresh at the top of each attempt, so the account found is current. For changePassword, beginChangeLocked reloads users_ after the check, so the old index may point at a different or missing user. I therefore look the id up again and compare against the account as it was checked, which means CheckedAccount has to carry that snapshot. If the password changed on another server in between, the result is msgWrongOld rather than overwriting someone else's change. adminReset gets the same treatment: a refresh at the start, and beginChangeLocked when it relocks, before its existing samePasswordAs(before) recheck.

Login is the awkward one. saveSignInLocked writes without holding lock_. During that window a refresh or reload on this server could replace sessions_ and drop the new token and its lastLogin. So I keep the sign-in in a pending list and apply it through applyPendingSignInsLocked. Reloads reapply the list until the write lands. Because that happens from const refresh paths, applyPendingSignInsLocked is const. It probably calls boundSessionsLocked, so that becomes const too. The account reference in login becomes const, since it is no longer written through directly. I still need to check how saveSignInLocked takes the file lock and when it clears the pending entry.

Other pieces follow. awaitSignInWriteLocked becomes const. bind clears the stamps. The reset paths (issueReset, resetWithCode) and setTeamName take the change lock, and their readers refresh. stampOf retries stat on ESTALE for network mounts. A missing file gets an empty stamp, so deleting a file counts as a change. The resets file reloads without touching pending sign-ins, since it holds none.

Tests should bind two stores to one temporary root. A user registered in one store must appear in the other's allUsers and userForToken. Interleaved changes, such as a status change in one store and an email change in the other, must both survive. A token issued by login must still resolve after a forced refresh that happens before its write. changePassword must be refused when the other store changed that password between the check and the write. Removing a different user in the other store must not make the password land on the wrong index.